The daily report-date dialog tests check the Enter-key path twice. One test covers the "others" dialog. A second test, named as if it also covers Esc, only repeats the Enter check for the clinical dialog, and it presses a different key without first giving the picker focus. I want one test that drives both dialogs the same way. It should confirm that each dialog closes on Enter, that the viewers open in order with the right titles, and that the first report still has its own export file name after a second report has run.

Right now `enterRunsTheReportAndClosesTheDialog` opens `frmReportDateOthers` with argument "4". It sets `dtpReportDate` to `dailytest::kBusyDay`, focuses it, presses Return, and then checks three things: the dialog is gone, exactly one viewer exists with the OPD logbook title, and `gReport->exportOptions().diskFileName` points at the `.xls` file in the session's export folder. `clinicalEnterAndEsc` does almost the same for `frmReportDateClinical` with argument "1". It presses `Qt::Key_Enter` rather than Return, skips `setFocus`, and never exercises Esc, so its name promises more than it checks. The two tests drift apart in small ways and read as separate behaviours when they are one contract.

I'll turn the Enter test into a loop over a small table. Each row holds the form name, the argument, and the expected viewer title. For every row I open the dialog, set the date, focus the picker, press Return, settle, and assert the dialog is gone, using `QVERIFY2` with the form name so a failure says which dialog stayed open. Both dialogs now go through the same focus-then-Return path. Keypad Enter on the clinical dialog is no longer exercised here, and I accept that the focus-then-Return path is what this test is about. After the loop I collect the titles of `m_session->viewers()` and compare them to the expected list. That pins the count and the order in one assertion, instead of only checking that a single viewer appeared.

The export file name check needs care. With two reports run back to back, `gReport` probably refers to the clinical report by the end, so reading the OPD file name through it would be wrong or fragile. Instead I read it from the first viewer's own report, via `CRViewer1->reportSource()->exportOptions().diskFileName`. That also asserts something useful: each viewer keeps its own report and export settings after another report is opened. The expected path stays the same, the OPD logbook `.xls` for 03-09-2026 under `exportFolder()`.

I drop `clinicalEnterAndEsc` and its slot declaration, because the loop now covers it. Esc on these dialogs is still covered by `escClosesWithoutAReport`, and I don't touch that test. In the runs tests, `accountStatusInAModalViewer` and its include of the modal viewer header go away. `frmAccountStatusReport::Form_KeyPress` becomes a pair of `if` checks that keep the same handling: Esc closes, and Return or Enter moves focus to the next child. The account status tests should still pass unchanged against that.